The CLI has no way to follow a unit's values over time. Users want a `watch` command that reads chosen fields by key and prints them as CSV lines with timestamps. It should take `--count` and `--interval` options, which no other command accepts. Ctrl-C should stop it cleanly, as it already does for `scan`.

Today a CliCommand is a name, a prepare function and a needsPort predicate. Commands get only positional arguments, and scan parses its own "key=value" words. watch wants real options (`--count 2`, `--interval 0.1`), but the runner's parser has no idea which options exist for which command. So I'm giving each CliCommand an options list of QCommandLineOption, plus a commands() accessor on CommandTable so the runner can walk every command and register their options. When an option is given, it reaches prepare as one more argument "name=value" after the others. That keeps prepare's signature unchanged and fits the key=value style scan already parses, rather than handing prepare a parser object.

The runner then has to reject an option used with a command that doesn't declare it. The test pins this down: `scan --interval 1` is expected to fail, along with an unknown field key and an interval of 0. The test should also check the CSV header, ISO timestamps with milliseconds, and quoting of a text value that contains a comma. Separately, InterruptWatch is moving out of the discovery file so watch can share it. It now takes a callback instead of a UnitScanner.